The weather-year comparison can only judge a rotor by simple payback from an energy price and a first cost. That is not enough to decide a purchase. A user needs to say:

- which days the unit runs, all days or weekdays, and which weekday the file starts on;
- whether the wheel has a bypass damper;
- the installation and damper costs, a demand charge, and a chiller cost per ton of peak;
- the life, the maintenance, the discount rate and the energy price's escalation.

Each should be settable through the usual options (--days, --first-day, --bypass, --install-cost, --damper-cost, --demand-charge, --chiller-cost, --life, --maintenance, --discount, --escalation), in saved settings and in the window, and each should be documented in --help.

Every weather setting lives as one row in kRows. A row gives the quantity, the label, the command option, the keys, the window control's name, the help text, the group, the range, the decimals, the format, whether blank is allowed and what blank means, and either numeric get/set functions or text get/set functions. The table currently ends with Currency. AirHandler is gaining days, firstDay, bypass, prices and an EconomicSettings member, so all but prices need rows. Without rows, the option parser, the settings file, the window and the help would all miss them. Adding rows keeps one source of truth rather than special-casing each new input in every consumer.

For the economics, most values are plain doubles: installCost, damperCost, lifeYears, maintenance, discount and escalation. Two are optional: demandCharge and chillerCost, where blank means "none". Writing eight near-identical lambdas is noise, so I template getters and setters on the member pointer, with one pair for double and one for std::optional<double>. The plain setter ignores an empty value, so the required fields keep their value. The optional setter stores the empty value, which clears the field. Life is a Ratio with zero decimals and a "0" format, in range 1 to 1000. Discount and escalation are Ratios from -1 to 10 with three decimals, and the false range flag probably makes the lower end open.

The three choices use the text path, following CurrencyText/SetCurrency. Each one translates with the existing name functions: DaysName/DaysFromName, WeekdayName/WeekdayFromName and BypassName/BypassFromName. On bad input each returns a refusal that lists the accepted words and quotes the bad text. First day is the only blankable choice. Empty resets firstDay, shown as "from file", so the summary falls back to the EPW's data-period weekday and else Sunday. The last field of each choice row carries the accepted words for help ("all|weekdays", "mon|…|sun", "damper|none").

The help has two quirks. SettingDefaultText appends ".0" to any whole Ratio default, and SettingHelpLines appends ", %" to Percent rows. With Life now a whole-year Ratio, the first would print a fractional-looking life, and it also clashes with the rows' own formats. I drop it and use PlainNumberText as is. I also drop the ", %" suffix. I still need to confirm that SettingUnit already yields the percent unit for Percent rows, so the help does not lose it.

Other places must move with this. The Setting enum gets the eleven entries before Volume. WeatherAssumptionLines must skip Days, FirstDay and Bypass, because a separate decision-settings section prints them. Otherwise its default branch would call a null get. Any other switch or loop over kRows that assumes a numeric getter probably needs the same check. The window needs combo boxes named optDays, optFirstDay and optBypass, plus text fields for the rest. The tab-order expectation has to list them after txtCurrency.

Tests should pin down several things:

- Choosing weekdays, a Saturday first day and no bypass in the window reaches the summary's settings, and the first day is recorded as coming from the option.
- The off hours grow by the weekend days.
- A bad days, first-day or bypass word gives the listed refusal.
- A blank demand or chiller charge reads as none.
- The help shows whole-number defaults without a trailing ".0".